A reset, or closing the main window, while a filter search is running waits for the whole search to finish. After that, the search's queued progress, total and start/end reports can still arrive at a widget whose tables were just dropped. A reset should end any running search quickly, at most one batch later, and discard its late reports. While a search is still filling the table, the hit count beside a page should match the rows committed so far.

At present the widget's destructor only calls m_worker->wait(). A search therefore runs to the end with nothing to tell it to stop. Its queued signals (threadStarted, threadFinished, progress, totals) stay in the event queue and can be delivered later. The main window's reset now stops loads and searches before it drops tables. So each search widget needs a stop operation of its own: an atomic flag in the widget, whose pointer the worker hands to populate_filter_table. Stopping raises the flag and waits for the thread, which takes at most one batch. It then disconnects the worker from this widget and removes MetaCall events posted to this widget, resets the worker and tells m_feedback the search has stopped. I considered only disconnecting, but that does not remove calls already posted, so I also need removePostedEvents. That call may also drop unrelated queued calls aimed at this widget, which is acceptable at teardown. startWorker must clear the flag first, or the next search would stop immediately. The destructor can call the same stop operation.

Separately, showMainTableView should set labelHits from uniqMainTableNamePageRows while isPopulating is true, so the count matches the page. Tests should check that a search run with the flag already set emits no total and leaves isPopulating false. They should also check that after stopSearch no queued report reaches the widget.